A wrapped label misbehaves when its text holds a row of marks wider than a line. This happens with a fill-in question such as "Complète : Le chat ....... la souris.", a name to write on dots or "…", a row of shouted " !" or " ?", or underscores. Today such a row either pushes whole words around badly or is cut where the line happens to end. That can cut a word in two or leave ink past the label's edge, and the quiz question then shrinks further than it needs to.

The row should fill its line and carry on onto the next, between its marks. A word should be cut only when no line can hold it. All of this must still respect the French punctuation rules the label already keeps. The text must be written at least as large as a plain wrap of the same text would allow.

Today the label has a single `preparer(QTextLayout&)` that sets up one layout over the whole shown text. It relies on Qt's own breaking, and the header comment says so: it wraps at blanks, and a run of letters too long for a line breaks where the line ends. Qt sees a long row of dots, underscores or "…" as one unbreakable chunk, or breaks it anywhere. So a row that no line holds either overflows or drags the words around it into bad cuts. A cut can also land where the French rules forbid one.

I want to choose the line starts myself rather than trust one layout's wrap. `debuts_des_lignes(montre, largeur)` computes where each line starts for the laid-out text at a given width. Then each line gets its own `QTextLayout`, held in a `Ligne` with its `debut` and `fin` in the label's text. `disposer` lays those out from the top, places them by alignment and returns their total height.

A single layout with inserted breaks would corrupt the text, and the lines must join back to the text as given. The break computation is probably run again and again while the quiz searches for the largest size that fits. So I cache it in a mutable `Coupe` keyed on the shown text, the font and the width.

The edge cases are several. A row can sit right after a word or between words. A row can be made of «, which must not end a line. A hyphen of a joined word must not start a line. No line may start with a blank. Very narrow widths must still work.

Tests should check that the lines join back to the text, stay inside the label and leave no ink at its edge. No word may be split between two letters unless no line could hold it. The quiz question must come out at least as large as a plain word-or-anywhere wrap allows, at each screen size. `<QTextLayout>` becomes a full include because the new line record holds a `unique_ptr` to one.